Loading a MARCXML record does not always give what loading the same record from ISO 2709 gives, and a record written back out as MARCXML does not always read back as itself. Octets that are not UTF-8 pass into field text unrepaired. A character written as a reference stays precomposed. An 008 keeps whatever length the document gives it. Tags, indicators, subfield codes and unstated leader positions can hold characters that MARCXML cannot write. The load should repair or replace all of these the way ISO 2709 input is handled, and name each change among the load's warnings.

Today `ReadMarcXml` prepares field text in `fieldText` in this order: decompose with `DecomposeUnicodeCharactersInString`, strip line breaks, then decode references. Decoding runs after decomposition, so a reference such as `&#xE9;` or `&#x1F8;` comes out precomposed. A literal é in the same subfield comes out decomposed. Malformed UTF-8 is never looked at, so broken octets reach the record. The ISO 2709 loader in `LoadFieldsFromDirectory` already repairs such sequences to U+FFFD and warns about them. The two inputs disagree, and I want them to agree.

I'll change `fieldText` to repair first with `marc::text::RepairUtf8` in `WellFormed` mode and add its count to a new `notUtf8` counter. After that it strips line breaks, decodes references, and only then decomposes, so a character gives the same result whether it is written out or as a reference. `HeldAsReferences` still runs last. The ISO 2709 warning text moves into a shared `WarnOfOctetsNotUtf8` so both loaders word it the same way. `warnOfTexts` calls it and resets `notUtf8` along with the other counters.

The leader has a gap. A position past the end of the given leader currently returns an empty string and is never checked. The new record's default value at that position could be one MARCXML won't write as it stands. I'll pass `kDefaultLeader[pos]` through `MarcXmlLeaderCharacter` for missing positions as well. If it changes, I warn that the position "is not given" and return the replacement. If it doesn't change, I still return empty so the default stays in place.

Tags, indicators and subfield codes get the same rule as the leader: anything MARCXML would write differently is replaced now and named. `MarcXmlTag` runs on the tag after the padding with 'X', with the control flag taken from `IsControlTag`. `MarcXmlIndicator` runs on the indicator, and an empty one still counts as a blank. For subfield codes, `MarcXmlSubfieldCode` reports when a code lies outside what XML can hold. Unless the code is already "9", I replace it with "9" and mark it replaced, so `noteStandIn` reports it. That makes the old "empty code becomes a blank" fallback unnecessary. An empty code probably counts as outside, but I need to check that helper so no empty code reaches `subfields`.

The 008 should have the length an ISO 2709 load gives it, which is `Fld008Size()`: 32 in holdings and 40 elsewhere. A longer one is cut. The cut has to fall where a character begins, so I step back over continuation octets (top bits 10) before truncating, and warn with the number of octets dropped. Then I pad with blanks to the full size, which also fills a short 008. Since the cut happens at a character start, the kept part can come out a little under the size, and the padding tops it back up. The 005 path is unchanged.

Tests should cover several cases. A subfield mixing `&#xE9;&#x1F8;` with literal text should come out fully decomposed. A subfield holding a lone `\xC3` and a stray `\x92` should give two U+FFFD and the "2 sequence(s) of octets that are not UTF-8 read as U+FFFD" warning. A control field holding é and α should be taken into an 8-bit output set like any other text. That one depends on the translation code, which separately moves to `IsCodedDataTag` to decide which fields it skips. The existing reference, control-character and non-character cases must keep passing. I'd also want cases for an overlong and a short 008, an unstated leader position, and an out-of-range subfield code.